The birth summary works out its age by reading the first four characters of the solar date text as an integer. A date typed with a two-digit year, such as "80-1-5", throws a conversion error and the summary is never written. The age, the printed date and the lunar-year age text should come from the record's already-parsed solar and lunar dates, so that the typed form of the text no longer matters.

At present WriteBirthSummary takes the year as ToInt(bazi::Utf8Prefix(record.SolarDateText, 4)) and re-parses the same text with ParseDate to format it. AgeText(year, record) converts record.LunarYearNumber with ToInt. Every caller re-derives its number from the text, so badly formed text fails late and in several places. The record now holds SolarDate and Lunar values that are set when the entry is read. I use record.SolarDate.year, FormatDate(record.SolarDate) and record.Lunar.Year. The include of bazi/chars.h is then no longer needed. The same switch applies to ChartInputsOf, HeaderLine, SolarBirthdayLine and the luck-year loop, so the chart code and the summary cannot disagree.

The age still counts calendar years only, so someone born on 31 December is a year old on 1 January. The old test expected a ConversionError for "80-1-5", and that case no longer applies. I am replacing it with one pinned to 2024-01-01 for a birth on 2023-12-31. It should check that the line starts with "王明,你今年:1岁,您出生于公历 2023年12月31日". The AgeText test sets Lunar to 1979 instead of the text. The entry tests need to confirm that both parsed dates are filled in for solar and lunar input.